There is no way to stop a run at a chosen program address. Users want a repeatable `--break ADDR` option that ends the run before the first instruction fetched at that address. ADDR should be accepted in the same forms as the memory range addresses: `$200`, `200` or `0x200`.

Today ParseMemoryRange reads its address itself. It strips a leading `$` or `0x`/`0X`, reads the rest into a uint64 with ParseHex, and rejects anything above kLastCell. A break address needs exactly that reading. Copying the prefix handling into a second parser would let the two forms drift apart. So I am moving it into a shared text helper, ParseAddress(text, highest). It returns an optional int32, and ParseMemoryRange and the new ParseBreakAddress both call it with kLastCell.

The helper uses std::from_chars with base 16 and requires it to consume the whole text. Empty input, a bare `$` or `0x`, a leading space, a sign, and a doubled prefix like `$0x2` are all rejected. I cap the digits at eight so the value fits a uint32 before the range check against highest. Leading zeros within those eight still count, so "00000200" is accepted and nine digits are not.

The count check in ParseMemoryRange now works from the optional's value, with a cast to uint64.

A table test should pin the accepted forms, the upper bound (0x1000 passes, 1001 fails) and each of these malformed cases.